The source no longer matches the project's formatting style. Several one-line function bodies sit on a single line, and some lines run past the column limit. In this window file, one trailing comment is padded with extra spaces to line up with the comments above it. The same drift shows up in other source and test files. A formatter check over the tree would report all of these. The code should be brought in line with the style so that real edits don't come mixed in with unrelated whitespace churn.

In this file the accessors OsGetWindowProcedure, OsGetParent, OsGetControlId and OsLastError are written as single-line bodies. The neighbouring functions, such as OsSetWindowProcedure and OsSetWindowClass, already put their body on its own line. The comment after the canvasOwner declaration is padded with extra spaces to align with the comments on liveWindows and shownOrder. The configured style keeps only empty functions on one line, and it puts two spaces before a trailing comment that has no commented neighbour to line up with. So the formatter would rewrite all of these, and the file stays noisy until it's run.

I'll apply the formatter's output rather than hand-adjust only the lines that look off. That keeps the result reproducible and matches what the other files get: short functions split into braces, long fprintf and fputs calls and string concatenations wrapped at the column limit, and an initializer table in a test re-aligned. Aligning the comment by hand would only fight the tool, so canvasOwner's comment drops to two spaces even though it then no longer lines up with the two above it. Nothing in the behaviour changes: each return expression and each condition stays textually the same, and only whitespace and line breaks move.

Because this is whitespace-only, there is no behaviour for a new test to pin down. The existing tests, including the message-loop ones whose table is being re-aligned, should build and pass unchanged. The useful check is that the formatter finds nothing left to change afterwards. It's also worth confirming that the wrapped string literals still concatenate into the same text.